The plugin menu test checks plugins that only provide getName and files that are not libraries only in a folder that has nothing else. That case passes as long as the menu ends up empty. It cannot catch such files showing up as entries, or breaking the order, when valid plugins sit next to them. The test should check them together with valid plugins.

Today menuAndChoice_data has one row where b.so (plain) and a.so (named) give "Exemple nommé|b|Télécharger...", with the named plugin first and b run once. A separate row puts c.so (nameOnly) and x.so (pointing at the test's own source file, so not a library) alone and expects "Vide... (off)|Télécharger..." and the shipped help page. That second row only proves the menu is empty. It does not show that these files are skipped when real entries exist. Names sorting after a and b could still sneak in or shift the list. I want one row with all four files that expects the same "Exemple nommé|b|Télécharger..." menu, the same run count of 1 and "exemple" as what happened. That pins down that c.so and x.so add nothing and do not disturb the named-first, then base-name order.

This drops the case of a folder holding only unusable files that falls back to "Vide... (off)". The "no folder" row still covers the empty menu, and I judge the mixed case to be the more telling check. The row title should say all of this in one sentence. Separately, the snapshot line in menuAndChoice that joins alarm/1/title and vibration/duree is too long, so I wrap it before the + with no change in behaviour.